Loading the map list reads the whole file into memory first and only then cuts it into blocks in a second pass. By then the early parts of a large file have left the cache, so the cutting pass reads them back from memory. The text should be cut into blocks as it is read. The loaded list must still match exactly what cutting the whole text at once produces, including when a read ends between the CR and LF of a pair.

Right now Read fills a TextBuffer sized from file.size() plus one, doubling it whenever it fills. Only when the read loop is done does it build the MapList and call Cut over the entire text. I plan to read at most a few block sizes at a time and cut each piece into blocks straight away. That means the cutting loop has to be split out so it can resume from where it stopped. Before the end of the file it must not emit a block whose break touches the current end of the text, because the next byte may be the LF that completes a CR. The final call, made at the end of the file, flushes whatever is left. The comment state then has to come from the previous block rather than from a loop-local flag. Renumber runs once at the end.

The blocks are string_views into the buffer, so when the buffer grows and its contents are copied, the existing blocks have to be repointed into the new copy. The quoted filter was built eagerly from each stretch, and it probably refers to that same text. It should become lazy and mutable, built only on first search, so it never points into a freed buffer. A test should feed a pipe in two writes that split a CR LF pair, across more than one block. It should check that the text, the lines, the bytes and a search all match FromBytes over the whole text.